On the test stand's cabinet page, the "Partner offers" info card is placed straight into the page's widget list. An info card only shows inside a row of widgets, so the partner sign-on entry never appears. Make the card visible so the partner sign-on flow can be tried from the stand.

Right now `cabinetDocument` puts the "Partner offers" `InfoCard` directly in the page's widget array. It sits among the other entries: the profile row with its `browserClick`, the `PhoneBlock` and the settings `ListSection`. Info cards only render inside a row of widgets, so this card, with its `partnerSignOn` click, is never displayed. The fix I want is to wrap the same card, with the same title, description and click, in a `NoScrollSection` holding a single-element widgets array. That is the row container the renderer expects. I also want a short comment explaining why the wrapper is there, so nobody flattens it again. I would rather not add special-case rendering for bare cards, because the document should describe what the app really receives.

Inside a row, the card is held only at a width and sizes its own height. So a test should place a card in a window with just top, leading and width constraints. It should then check that the visible title, description and value labels stack without overlapping and stay within the card's bounds. Cover a title with a description, a card with a value, and a description on its own. Opening the partner page that the card leads to also shows a web scene. It would help to check that its navigation-bar layout settles without constraint warnings, both in a panel and in the modal scene.